When the player window is sized to the work area early, before the window manager has reported its frame, it is supposed to be fitted again once the frame is known, so that the whole frame, title bar included, stays on screen. Today that second fit happens only once. If the window manager is busy or starts late, its handling of earlier requests can land after that fit and undo it, and the window ends up partly off the work area. The fit should hold until the frame actually stays where it was placed, without fighting a window manager that insists on its own size.

Right now ResizeWindow records the requested outer size in m_fitRequest. If the window exists but FrameMargins() is still null, it starts m_frameWatchTimer. Each tick, RefitOnceTheFrameIsKnown gives up after m_frameWatchEnd. Otherwise it waits for non-null margins, then stops the timer and calls ResizeWindow once more, unless the window is maximised, full-screen or minimised. That is a single shot. Nothing checks whether the frame really ended up at the rectangle we aimed for. A manager that is still working through older configure requests, or that only starts after our first tick, can move or resize the window after the refit, and we never look again.

I'll pull the geometry work out of ResizeWindow into ApplyFit, which computes the outer rectangle clipped to the screen, calls setGeometry and returns that rectangle. The return value lets me store it as m_fitFrame and compare frameGeometry() against it later. ResizeWindow resets the watch state (m_fitHeldSince, m_refits) and applies the fit at once. The timer handler, renamed KeepTheFitUntilTheFrameHoldsIt, keeps ticking once margins are known. If at least one refit has happened and the frame matches m_fitFrame, it starts or continues a hold clock and stops only after kFitHoldTime of stability. If the frame doesn't match, it refits again, up to kMostRefits. I'm not re-entering ResizeWindow from the timer, because once margins are known that would stop the watch timer.

On edge cases: the maximised, full-screen and minimised check now comes first and ends the watch right away, even before margins appear. A manager that has its own idea of the size gets at most kMostRefits attempts and is then left alone. Without any manager, the kFrameWatchTime deadline still ends the watch. The very first match after the frame appears doesn't count as held until we have refitted at least once, because the first fit was aimed with zero margins.

The header needs the new members, the constants and <optional>. The timerEvent dispatch has to call the renamed handler. A test should simulate a frame that jumps away after the first refit. It should check that another fit follows, that the timer stops only after the hold period, and that refits stop at the cap.